The RowFates tests for p-value and log10(p) texts put a single gtest expectation, with a streamed message, directly after an unbraced `if`. This is easy to misread, and compilers may warn about an ambiguous else. The tests should build cleanly while checking exactly what they check today.

In `PValueTexts` and `Log10PTexts`, each case checks `f.reason` first. Only when the reason is `kKept` does it compare `f.strength`: with `EXPECT_NEAR` and a 1e-9 tolerance in the first test, and with `EXPECT_EQ` in the second. Both bodies are one unbraced statement after the `if`, ending in an `<< "'" << c.text << "'"` message. gtest assertion macros probably expand to if/else forms of their own. An unbraced `if` around one of them is the usual trigger for dangling-else warnings, which matter if the project builds tests with warnings treated as errors.

The fix is to add braces around each body. I keep the condition, the tolerance, the choice of `EXPECT_NEAR` versus `EXPECT_EQ`, and the messages the same. Behaviour does not change, so no new test is needed. The existing cases should still pass or fail exactly as before.